Writing stations out to a text file freezes the document window: the write runs on the GUI thread, so the progress panel cannot animate and the window stops repainting until the file is done, which for a big network can take a while. Reading a station file already runs in the background with a live progress panel and a Cancel button. Writing should behave the same way. And in both cases the user must not be able to edit the document, through mouse, keyboard, shortcuts or drops, while the background work runs on it.

Today readStationFile is the only place that goes off the GUI thread. It starts the progress panel with "Reading data. PLEASE WAIT", indeterminate and cancellable. It hands stationsFromTextFile to QtConcurrent::run behind a QFutureWatcher and spins a local QEventLoop. A 50 ms QTimer ticks the panel, and the loop quits on finish or cancel. busy_ is set around the loop. When the future is still unfinished after the loop, the result is dropped and the watcher disconnected. writeStationsToText, by contrast, calls stationsToTextFile inline between progress_->start and progress_->finish. The panel never gets a chance to animate, and the window hangs.

Rather than copy that watcher-and-loop block into the writer, I will lift it into a member template, runOffThread<T>. It takes the panel text, whether it is cancellable, whether it is determinate, and a work function. The work receives a const atomic<bool> cancel flag and an atomic<double> progress counter. Both live in shared_ptrs captured by the lambda, because on cancel the worker may outlive the call and must not touch a dead stack frame. Each poll passes the change in the counter since the last tick to updateProgressIndicator. On cancel it sets the flag and quits the loop. Cooperative work stops soon. Work that ignores the flag, like today's reader, just finishes on its thread and is thrown away, as now. A result counts as missing if the future is unfinished or the cancel flag is set, which also covers a cancel that lands just as the work completes. Determinate mode is passed in the inverted sense, as the second argument to progress_->start. Neither caller uses it yet, but future drivers can.

The missing piece is input. Running a nested QEventLoop keeps delivering the user's clicks and keystrokes to the main window, so the document could change under the worker. Disabling the whole window would also grey out and disable the progress panel if it is a child. So I will add a small application-wide event filter, scoped to the loop. It eats mouse presses, releases, double clicks, key events, wheel, drop, Shortcut and ShortcutOverride for any widget whose window() is this DocumentWindow. Paint, resize and timer events still pass, so the window keeps redrawing. The progress panel is a separate top-level, so its Cancel still works. RAII removes the filter on every path out.

For the writer, the rows are already copied into a vector in display order. I will also copy the file name, the coordinates format, the reference frame, the stations format and the UTM zone into locals, and move the rows into the lambda. The worker then reads no document state at all. The write is not cancellable: stopping halfway would leave a truncated file. The result becomes optional, and "Cannot write file" is shown only when a result came back and is not ok. readStationFile turns into a thin wrapper with the same text and flags as before.

The header needs <atomic> and the template declaration. Since the template is defined in the .cpp and only used there, no explicit instantiation should be needed. Whether busy_ is checked elsewhere I'll leave as it is. Closing the window during the loop is still worth a look.

Tests should pin down a few things. A cancelled read returns nullopt even when the worker finishes late. A write produces the same file as before and reports errors. Key and mouse events to the document window are swallowed during the work while the progress panel still takes clicks. The filter is gone afterwards.